The microphone reader is tied to the whole recording session. It holds a reference to that session and reaches into its mic_* fields, its start time and clock, its writer, its audio failure and its sample counter. As a result the reader cannot be built or tested without a complete session, and the session has to keep microphone-only fields that describe a single input. The reader and its helper functions should depend only on what they actually use. That is the audio track it writes to, the recording timeline, and the microphone input it reads. Recording behaviour must stay exactly the same.

At present MicrophoneReader keeps a RecordingSession& and uses it everywhere. It takes the mic sample rate and channels to build the timeline and aligner. It takes start_time and clock to place buffers. It takes writer to write AAC, audio_failure for errors, audio_samples_written as a counter, mic_level for the meter, and mic_reader when it hands off on a switch. The free functions MakeMicrophoneReader, StartMicrophoneReader, StopMicrophoneReader, SwitchMicrophoneReader and MicrophoneLost all take the session too. The mixer in the computer-audio path has the same habit. Because of that coupling, a reader test has to build an entire session, and the session carries fields that only mean anything when the microphone is recorded alone.

I plan to split the dependencies into two parts. The first is a const AudioWork, which bundles the writer, the track (failure, samples_written, mic_level, system_audio_level) and the timeline (start_time, clock). The mixer takes it the same way. The second is a MicrophoneInput that owns the reader, the callback, the endpoint id, follows_default, sample_rate and channels. The reader stores a copy of AudioWork and keeps a reference to MicrophoneInput. The copy works only if AudioWork holds references or pointers into the recording and not the objects themselves. WriteFrames and Write need the same writer, failure and clock that the rest of the recording sees, so I need to check how AudioWork is defined. If it owns anything by value, the copy has to become a reference.

I could simply pass the session's fields one at a time. That would give a long parameter list, and the mixer would have to repeat it. Since the mixer needs the same writer, track and timeline, one shared bundle is a better fit. MicrophoneInput belongs to this header because only the microphone-alone path uses it. I'll write down its threading rules: the start code fills every field before the follower runs. After that the follower alone changes endpoint_id, and reader changes only through SwitchTo while the callback's lock is held.

Two parts of SwitchTo need care. It moves input_.reader out while holding the lock and releases the old reader outside the lock, because releasing a reader waits for that reader's thread. Later it stores the new reader into input_.reader and points reader_ at it. These steps must keep their order and stay under the same mutex. The stopped_ check after relocking also has to stay, so that a stop arriving during the switch wins. The kFlushWaitMs behaviour and the comments about stop also keep their meaning. After Stop, no callback touches the recording.

Other code has to follow. The header loses the RecordingSession forward declaration and includes the audio track header and the others it now needs. The session has to expose a microphone member and an AudioParts() accessor, and the code that starts recording must pass those in. Launching workers moves to std::function<void()>, so the launcher signature changes as well. The follower, and anything else that calls SwitchMicrophoneReader or MicrophoneLost, has to pass the input rather than the session. I'll need to go through those call sites. Tests that used a custom WorkerLauncher probably need updating too.

A test should build an AudioWork and a MicrophoneInput without any session and feed OnReadSample a fake sample. It should then check that the writer receives PCM at times taken from the frame count, that samples_written goes up, and that mic_level is updated only for the part that was actually recorded. It should also check that a device-invalidated result, or more than kReadRetries failures in a row, records to the track's failure and makes lost() return the HRESULT. Finally, a SwitchTo after Stop should leave input.reader unset.